The flat link buttons in our dialogs can't be reached with the keyboard. Tab skips them, and nothing shows when one has focus. Keyboard users should be able to tab to a link, see that it is focused, and activate it the way they can a system button. An ampersand in a link's caption should still appear as written, not turn into an access key.

Today VellLinkButton::Create builds its window without WS_TABSTOP, so the dialog manager never lands on it. Paint draws the glyphs and the caption in the hot or normal font, with no focus cue. The other flat buttons are being brought onto a shared keyboard helper in "ui/keyboard_button.h". VellButton gets a focus cue from DrawFocusCue, and its window text now carries the caption so the dialog manager can use the access key. The link button gets the same WS_TABSTOP and DrawFocusCue, drawn with a zero inset before the caption check so a caption-less link still shows focus.

I deliberately keep the window text empty for links. Link captions are literal text, and putting them in the window text would let the dialog manager treat an "&" as an access key. I'll leave a comment saying so. Space/Enter handling probably comes through the PushControl base's KeyboardButton, but I still need to confirm the link button derives from it. A test should check that Tab reaches the link, that a focus cue appears only when focus is shown, that the keyboard fires OnClick, and that an ampersand caption gets no access key.